Two select-loop tests can hang forever instead of failing. Both the UDP loopback test and the slow-pipe large-write test wait in the select call with no time limit, so a lost datagram or a stalled reader blocks the test run. I want these tests to fail in bounded time rather than wedge CI.

Right now both tests call vlk_select_select(-1, 0), and -1 probably means "block until something is ready". In the UDP test, if the datagram never shows up on the receiver, the call never returns. The pipe test loops for as long as the select reports fds[0] and pipe_text is shorter than data. Each iteration blocks with no timeout, so a reader that stops making progress hangs the whole run. Exiting only when the select returns something other than fds[0] also couples the test to exactly what the select returns.

I'll pass a small finite timeout of 5 instead. I'm assuming the first argument is a timeout in some unit, which I still need to confirm against the vlk_select_select implementation. The UDP test keeps its EXPECT on the returned object, so a timeout shows up as a clear mismatch. For the pipe test I'll switch to a counted loop: at most 1000 select calls, stopping as soon as pipe_text reaches data.size(), and ignoring the return value. The existing checks that pipe_reads exceeds 30 and that pipe_text equals data then decide the result. That keeps the guarantee that a large write arrives whole through many slow reads, and the test now fails instead of hanging.